When a table is damaged or missing, the error advice tells the user to restore from their last backup even when the Respaldo folder holds none. The advice should match what is actually there. With no backup, it should say so. With a backup, it should give the backup's date where the archive name carries one.

Today the restore advice is a fixed sentence: "Puede recuperar la información de su último respaldo con Archivo > Restauración de la Información." It is given whether or not anything can be restored. Hints like that send users to a command that finds nothing. The restore list already knows which archives the Respaldo folder holds, so the newest backup should come from that same list and not from a second scan that could disagree with it. I'm adding `lastBackup(folder)`. It returns nullopt when the restore lists no archive. It returns an empty `xbase::Date` when archives exist but none has a day in its name. Otherwise it returns the newest day.

The test needs to pin these edge cases. With no Respaldo folder, or only a .txt in it, the result is nullopt. An uppercase "copia.ZIP" counts as a backup with no day. Among Vp120305, Vp260312 and Vp110101, the newest is 2026-03-12. The advice text, the repair notes and the start tests also have to change so each one receives this result.